Today the image readers have two ways to say they cannot give a picture. Damaged or foreign files come back as an empty optional that says nothing. Pictures that are too large, or too costly to read, throw an exception instead. Callers have to handle both, and a plain unreadable file reaches the user with no reason. Every reader should report failure the same way, with a message the user can read: which format could not be read, or the size figure and the limit it broke.

At present the header declares the PictureTooLarge exception, a runtime_error. CheckPictureSize returns false for a non-positive size and throws for an oversized picture. CheckReaderAllocation returns nothing and only throws. So each decoder, such as DecodeBmp, DecodeJpeg and DecodeTiff, returns std::nullopt for one kind of failure and lets an exception escape for the other. The JPEG reader even rethrows from inside its setjmp handler. That split is the cause. The cleanest fix is to use the Result type from files/Result.h throughout. I could keep the exception and only attach a message to the optional, but that would still leave two paths.

The plan has six parts. NotReadable takes the format name the user knows ("BMP", "JPEG", "TIFF") and builds the generic failure. CheckPictureSize gains a format argument so that a non-positive size becomes NotReadable for that format. Both checks return Result<>, and the decoders pass their Error() straight up. Each decoder gets a small Unreadable helper bound to its FormatName. In DecodeJpeg the longjmp path now returns a Failure built from the TooLarge text. In DecodeTiff the header read and the size check have to be split, so a size refusal keeps its own message. LoadImageFile and the other readers, such as the PNG one, still need a look, since they probably catch PictureTooLarge today. Tests should check three things: a truncated or foreign file yields the format's not-readable message, an oversized header yields the size message before any allocation, and a huge TIFF strip yields the allocation refusal.